Several bench test fixtures each build a factory sensor config by hand. Each sets the model, factory number and unit number, and most also zero every board self-test duration. This setup is copied from fixture to fixture. It should live in one place, so that a factory-bench sensor is described the same way everywhere.

Right now the stand-board fixture's board() takes linktest::sensorAt(kBoard, version) and then sets model, factoryNumber and production.vnum one by one. It also loops over boardTests.tests to set durationMs to 0. The two-wire, stand and modem fixtures repeat the same four-to-five lines with only their constants changed. I'm adding one helper next to sensorAt that takes address, version, model, factory number and unit number, and returns that config with the self-tests finishing at once. Each fixture keeps its own extras, here standBoard.onStand, the address switches and the tilt angles. A helper rather than a shared base class fits better, because the fixtures derive from different bases such as ModemBenchTest.

The edge case is the two modem/ceiling fixtures. They never zeroed the test durations and called sensorAt with the default version. They pass 350 explicitly. Routing them through the helper also makes their self-tests instant, which is probably harmless but worth checking in their tests. The existing stand-board tests should still pass unchanged, and the model, zn and vn the sim reports should stay the same.